Two test files each carry their own copy of a helper that saves an assessment record the way the window does. The helper reads the inputs, computes the result, sets up the patient and appends the row. The copies have already drifted: one takes a bed number and the other hard-codes it. I want a single shared way for tests to write a record at a chosen time, so the test files stay short and consistent.

In this file, `save` looks up the tool with `find_tool`, builds an `InputState`, and assigns the "name=value" inputs. It then runs `tool_evaluate_outputs` and `tool_compute` into a 4096-wide detail buffer, fills a `Patient` for 张三 assessed by 李敏, and calls `record_save`, asserting `AppendResult::Written`. The history test file has almost the same body, but with bed "12" fixed and a `ToolSpec&` parameter in place of an id. I'll move that body into the shared test support code, next to `TestRecords`, as a function that returns bool instead of asserting. A helper with gtest `ASSERT_*` inside a non-test function only returns from that helper. Each test keeps its thin `save` wrapper and does `ASSERT_TRUE` on the result, so a failure still stops the test.

The shared helper takes the tool id, so a lookup that fails has to return false instead of being dereferenced. Bed defaults to "12" so the history caller can drop it. I'll raise the detail buffer to 8192 and make it static to keep it off the stack. The include for `app/command_line.h` moves into the support source, which also includes `records/record_save.h` and the catalogue, and this file picks up `support/test_tools.h` instead. Existing tests should pass unchanged. It is worth running them to confirm the rows written are the same as before.